The user management screen builds its own SQL: it reads the user list from v_user, looks up the default password of new users in tb_setting, fills the department chooser from tb_dictionary, and probably holds the checks that stop a user with records from being deleted. That spreads the users' data access across the form, while the rest already sits in the users' data access layer. All of the screen's user reads and delete checks should come from that layer, with unchanged behaviour and messages, so the form only presents them.

Today the form runs sqlHelper::ReadRows with a literal select of id, user, pw, usex, isStart, dictionaryId and department from v_user. It builds the "新建用户密码默认为: " note with a GetFieldValue call on tb_setting for setKey defaultPassword, and fills cobo_usergrp through GetvalueFunction::FillListFromSql with the department query. dal_user, by contrast, says it writes tb_user and reads single users. Its query text already lives in an anonymous namespace at the top of its file. So the natural place for these reads is as static members beside the existing ones, with the new query strings kept next to kSelect. The same split is being made for the group screen in dal_usergrp, and I follow its shapes: a row callback that returns the count, and a string list for the chooser.

I keep the user reads as a callback over Recordset instead of returning models. The form fills its grid row by row, and it reads "usex" for the icon and uses rs.Fields for the isStart flag, so handing back the row keeps the grid code the same. The delete refusals I gather into a KeyValue of count queries through sqlHelper::AddReferenceGuard. They cover stock-in heads, stock-out heads, customers and events (by createUserId), asked in that order and with the existing Chinese messages kept word for word. I still need to check exactly how the form asks them today, so the order and texts match. Failures stay as thrown DbError, which the constructor already catches.

Once this is in place, frm_user no longer needs sqlHelper, FormHelpers or KeyValue. dal_user.h must pull in KeyValue, Recordset, QStringList and functional. load_Department has to clear the combo and add the names itself. Tests should pin down that ReadUsers calls the callback once per v_user row and returns that count, and that DefaultPassword returns the stored setting text. DepartmentNames should return only department-type names, in the table's order. DeleteGuards should hold four entries in the stated order, each bound to the given id.